The equation written beside each plotted line, something like "y = -3/2χ" at 12 pt, is not reliably placed. Depending on the slope, it can run past the edge of the square plot area, sit on top of the axis labels (the "ｙ" at the top of the y axis, the "χ" at the end of the x axis), or be crossed by its own line. It should stay fully inside the plot, clear of the axis labels and of the line it describes, for every slope the program can show. Both editions should get this placement, and a test should catch any regression.

The line runs through the centre of a 20-unit square, at (10, 10), and leaves through the top, bottom or right edge depending on its slope. A label fixed relative to where the line leaves breaks in a few places. Lines with slopes near 1 or -1 leave near the top-right or bottom-right corner, where a label to the right of the line no longer fits. Shallow lines leave through the right edge, near the "χ" label. Lines that are nearly flat pass very close to the x axis. So I want the placement worked out in the core as a plain function of the slope `a`. It returns a point in plot units and the corner of the text box that sits at that point. Both editions can then use it, and a test can check it without drawing anything. I use a fixed text width of 3.5 units, about "y = -3/2χ" at 12 pt, and a margin and gap, rather than measuring fonts. That keeps the core independent of the toolkit, though the width is only an estimate.

The cases follow the edge the line leaves through. For slopes of 1 or more, the label goes right of the line at the top edge, or drops below the line at the right edge when there is no room. Slopes of -1 or less are the mirror image. For shallow slopes, the label goes above the line at the right edge, and for slopes of -0.15 and up it also stays above the x axis. Otherwise it goes below, and it switches sides when it would run off the square.

The test uses an 80×18 pixel box and every slope n/d with n from -9 to 9 and d from 1 to 9. It turns the anchor into pixels with `plot::pixelsPerUnit` and builds the box from the corner. It then checks three things. The box must lie within the 468×468 area. It must not intersect any rectangle from `layout::axisLabels()` after `units::pixelRect`. And at each pixel column across the box, the line, treated as 5 pixels wide, must pass fully above or below it.